Starting an NTS key exchange freezes the caller's event loop. Building the TLS setup reads OpenSSL's default trust store, and since that file holds every root certificate, the read can take a good part of a second on a slow machine. It all happens synchronously inside start(), so the GUI stalls even though the class promises that nothing blocks. The expensive part should run off the caller's thread. Start, abort, the deadline and destruction must keep behaving as they do now, including when the exchange is aborted or destroyed before the setup is ready.

Right now start() does everything before it returns. It creates the SSL_CTX, sets the TLS 1.3 minimum, calls SSL_CTX_set_default_verify_paths, sets ALPN and peer verification, then builds the SSL object, pins the host name or IP address, attaches two memory BIOs and only after that stores Tls_ and calls connectToHost. The costly step is SSL_CTX_set_default_verify_paths, which loads the whole root bundle. The rest is cheap and tied to this one exchange. So I only need to move the context creation. The per-connection SSL setup can stay on the owner's thread.

I'll put the context work in a free MakeContext function and run it through QThreadPool::globalInstance(). A single shared SSL_CTX cached across exchanges would avoid repeating the load, but it would bring questions about lifetime, stale trust stores and an SSL_CTX shared between threads. That is a separate decision, and a small job per start keeps the semantics as they are. A QThread per exchange would be heavier and would need its own teardown. A QFuture watcher would also work, but the exchange can die while the work is in flight, and I want that case to be explicit.

Handing the result back is where the care goes. The job is a shared TContextJob holding a mutex, an Owner pointer, the resulting ctx and an error string. The worker stores its result under the lock and, if Owner is still set, queues OnContextReady on the owner. The destructor and abort() call DropJob, which takes the lock and clears Owner. That means the worker can never post to a freed object. If the call is already queued, Qt drops it when the context object is destroyed. After an abort followed by a new start, a stale queued call can still arrive, so OnContextReady compares the job against Job_ and checks Tls_ before it does anything. Failing to create the context now shows up through Fail from OnContextReady instead of from start().

Tls_ is now created at the start of start() without an Ssl, so isRunning() turns true right away, as it does today once setup succeeds. The socket connect runs in parallel with the context load. That gives two orders of events, and I track them with a Connected flag. OnConnected sets the flag and pumps only if Ssl exists. OnContextReady pumps only if the socket is already connected. OnReadyRead has to return early while Ssl is missing, with no readAll. Data arriving that early would be unexpected, since the server talks only after our hello, and leaving it in the socket is better than throwing it away. OnSocketError should skip the final read when Ssl is missing, and Stop() must not call SSL_is_init_finished on a null Ssl. Pump probably relies on Ssl and the BIOs being present, so I want to make sure every call path into it checks Ssl first.

The header needs the forward-declared TContextJob, OnContextReady, DropJob and the Job_ member. Its comment should say that the trust store is loaded on a thread of Qt's global pool. The deadline is still armed in start() and covers the load too, so a very slow load ends in a timeout, not a hang.

Tests should cover a successful exchange where the connect wins the race, and one where the context is ready first, for example against a local server that accepts late. They should also pin down that abort() or destroying the object right after start() leaves no callback behind and nothing crashes under a sanitizer. Another case: abort and then restart, checking that only the second job drives the handshake. Finally, start() should return quickly even when SSL_CERT_FILE points at a large bundle, and a socket error before the context arrives should still report the socket's error text.